The library's HKDF-SHA-256 expand step has its own loop. The labelled HKDF streams meanwhile run expansion through the bulk SHA-256 code, so there are two separate implementations of the same computation that could drift apart. Make the single-call HKDF use the same expansion as the streams. The output must stay byte-for-byte identical and keep matching RFC 5869 on every SHA-256 code path the CPU offers.

Right now hkdf_sha256 derives the PRK with Hmac<Sha256>, then builds a second Hmac keyed with the PRK. It loops T(i) = HMAC(PRK, T(i-1) | info | i), copies up to 32 bytes per block into out, and wipes t at the end. The bulk code in sha256_lanes.hpp already runs HKDF expansions as jobs, via hkdf_sha256_expand_jobs over a span of HkdfExpandJob holding info and an output span. So the simplest way to collapse the duplication is to run the single-call expand as one job: build an HkdfExpandJob{info, out} and pass a one-element span. The PRK wipe stays after the call. The Digest32 t buffer and its wipe go away; any intermediate wiping probably belongs to the bulk code, and I should check that it does this. Edge cases are outputs that are not a multiple of 32 bytes, and empty info and salt. Whatever guards the output length keeps its place earlier in the function.

The stream tests used to check the bulk code against this library HKDF. That check becomes circular now, so their comment should say they compare many expansions side by side against each one run alone. The RFC 5869 vectors then become the real anchor. So I am moving with_every_sha_path into the shared test header, and the primitives test wraps every HKDF vector in it. That way the RFC outputs, including the prefix property and the empty-salt case, are pinned on whichever of the portable, SHA-extensions and AVX-512 paths the CPU has.